The main window constructor and `SetControlsEnabled` are hard to read. Every widget list used for anchoring or enabling controls spells out a `static_cast<QWidget*>` on each element just to get a uniform braced list, which buries the widget names in noise. The ZIP and destination browse buttons are also wired differently from every other button: they go through an extra wrapper lambda instead of connecting straight to their handlers. I want these lists and connections written plainly and consistently, with unchanged behaviour, so the setup code is easy to scan and extend.

Today the constructor loops over braced lists of widgets to register anchors. Two lists are involved: the combo boxes anchored left, top and right, and the buttons plus `LblUrl` anchored top and right. `SetControlsEnabled` loops the same way over the controls it toggles. The element types differ (`QComboBox`, `QToolButton`, a label), so a bare braced list cannot deduce one element type. The code solves that by casting every element to `QWidget*`. That works, but it forces line wrapping and hides which widgets are actually in each list.

The cleaner fix is to name the list type once as `std::initializer_list<QWidget*>` and let the implicit derived-to-base conversions do the rest. I prefer this to a helper function or a member array. It keeps each list local to the loop that uses it, and it adds no new names. The iteration order and the membership of each list must stay exactly the same, so anchoring and enabling behave as before. `<initializer_list>` is probably already pulled in through Qt or standard headers, but I should confirm that the file compiles cleanly without relying on that by accident.

The second inconsistency is in the signal wiring. `BtnZIP` and `BtnDst` connect through a lambda that calls `Guarded` around `BtnZIPClick` and `BtnDstClick`. `BtnUnZIP`, `BtnFileList`, `BtnInfo` and the rest connect directly with member-function pointers. I want the two browse buttons connected the same direct way. The real risk is error handling. If either handler can throw, and its only protection was this outer `Guarded` wrapper, then connecting directly would let an exception escape a Qt slot. So before switching, I need to check `BtnZIPClick` and `BtnDstClick`. They should do their own guarding in the same way the directly connected handlers do; if not, that guarding has to move inside them. Both handlers also have to be callable from `clicked(bool)`, which the existing direct connections suggest is fine.

For testing, there is little new logic to pin down. Useful checks: the window still resizes with the same anchoring for each widget, and `SetControlsEnabled(false)` and `(true)` still affect exactly the seven listed controls. Clicking the ZIP and destination buttons should still open their dialogs. Any failure inside those handlers should still be reported rather than crashing the application.